The playback tests build their expected display-log strings by concatenating `std::to_string` results. That standard function is probably missing or unreliable on at least one toolchain we target, so this test file should build without it. Two tests are affected: the statistics-line test, which checks the text prefix and the position of the picture below the line, and the black-background test, which checks the centred blit. Both must keep checking exactly the same text. Nothing about playback behaviour should change; only the test source needs to become buildable there.

Three places in the playback tests use `std::to_string` to build expected text. `StatisticsLineAboveThePicture` builds the "Text 0,0,<width>,16 #FFFF00 on #000000: Fr: " prefix, and then a "StretchBlt <offset>,16," prefix that it matches with `rfind(…, 0) == 0` over `HeadlessDisplayLog()`. `BlackBackgroundCoversTheScreen` builds a "StretchBlt <x>,<y>," prefix the same way. The rest of the file does not need `std::to_string`. The simplest fix that avoids it is to format each expected string with `std::snprintf` into a small local char buffer, which means including `<cstdio>`. I could write a small integer-to-string helper instead, but these strings are fixed templates with one or two integers in them, and a format string makes them easier to read than the old concatenation.

The buffer sizes need to fit the text. The statistics prefix is roughly forty characters plus the width digits, so 64 bytes is enough. The StretchBlt prefixes are about a dozen characters plus at most two numbers, so 48 bytes is enough. Even so, `sizeof` bounds the writes. `width` is an `int32_t` and goes through `%d`, which is fine where `int` is 32 bits. The centred x is `(1920 - 64) / 2 & ~3`. Since `&` binds more loosely than `/`, the argument keeps the old meaning of rounding the halved difference down to a multiple of 4. I have to keep that exact expression so the test behaves the same. The statistics prefix stays a `std::string` because the loop uses `prefix.size()` and `substr`. The blit checks can pass the char buffer to `rfind` directly.

The tests should still pin the same things: the prefix on every statistics line, a StretchBlt whose position starts at the computed offset and y 16 below the line, and a blit centred on the 1920×1080 screen. The right check is that the strings come out identical to the old concatenated ones, so the expectations are no weaker.